The configuration reader only understands the device settings of the classic product versions. Files from today's products carry settings it does not recognize: newer network adapter and SCSI controller types, HD audio, EHCI and xHCI USB controllers, cores per socket, graphics memory size, and UEFI firmware with secure boot. These lines are kept as opaque text, so the model never reflects them. They should be read into the model when the file comes from today's products. For classic-product files, the same lines must stay exactly as they were, in their original place, so those files round-trip unchanged.

Today readEthernet hands virtualDev to onWord with a word list of vlance, vmxnet and e1000. readSound does the same with es1371 and sb16, and the SCSI controller reader uses buslogic and lsilogic. onWord applies a matching word immediately and returns Preserved for anything else, so e1000e, vmxnet3, hdaudio, lsisas1068 and pvscsi fall into the kept lines. readUsb only answers usb.present and usb.autoConnect. Nothing in kGroups routes ehci, usb_xhci or cpuid lines at all. readSvga recognizes only maxWidth, maxHeight and vramSize.

Simply extending the word lists and letting onWord apply them is not enough. Files written by the classic versions always carried such lines through untouched, and they must keep doing that. Whether a line belongs to the model or to the kept text depends on the product, and the product may not be known when the line is read. So I defer the decision with ctx.newerLine. It records the line, its position among the kept lines, and an apply closure, then returns Consumed. settleNewerLines later either runs every closure or reinserts the texts at their recorded places. Where settleNewerLines gets called once the product is known still needs a look.

For the word-based keys I need the code before deciding, so a small wordCode helper returns the position in the list or nothing. I append the new words after the old ones so existing codes keep their meaning. Codes at or above kFirstNewerNicType or kFirstNewerScsiType go through newerLine, and lower codes are applied at once as before. An unknown word is still Preserved. Sound is different because hdaudio is code 3, while code 2 is sb16 plus its synthesizer and has no word of its own. So hdaudio is matched by name ahead of onWord and mapped to kSoundHdAudioCode. ehci.present and usb_xhci.present share readUsb through two new group entries. Their closure does the ensureCount on the USB controllers itself, so a classic file does not gain a controller just because such a line exists. cpuid.coresPerSocket gets its own readCpuid, limited to 1 through kInt32Max. svga.graphicsMemoryKB joins readSvga but takes the deferred path, and values below 1 are Preserved. firmware and uefi.secureBoot.enabled go into the option-key table the same way.

A few edge cases matter. A boolean that does not parse, or a number out of range, returns Preserved directly rather than queuing anything, so it stays kept text whatever the product. The closures capture the nic, audio and controller pointers by value but ctx.hw by reference, so the hardware object has to outlive settling. That should hold if settling happens within the same read, but I want to confirm it. Reinsertion runs in reverse so that each recorded index still points at the right spot.

The rest follows from this. The key and word constants need adding, along with the kKnownKeys entries. The writer emits hdaudio for code 3 and writes ehci, xhci, graphics memory, efi and secure boot only when they are on or set. That way a classic model writes nothing new.

Tests should cover a classic file containing e1000e, hdaudio, ehci.present, cpuid.coresPerSocket and svga.graphicsMemoryKB. The model should stay unchanged and every one of those lines should come back verbatim, in order and at its original position. The same lines under today's product should set the NIC type to 3, sound to 3, create a USB controller with EHCI enabled, and set cores and graphics memory. graphicsMemoryKB of 0 and an unparsable boolean should stay preserved in both cases. Old types such as e1000 should still apply immediately, and writing then reading should round-trip.